After resolving a picture conflict for the day currently displayed, the viewer still shows the old picture. Choosing one of two versions can put a different image under the same file name. The shown day should then display what is actually on disk, not only refresh its caption.

Today KonfliktErgebnis refreshes the search state for the folder and reloads the day list when the folder lies under the current year. If the day being shown is the resolved folder, it calls fotoAfterPositionChanged. That call only updates the text around the picture. The foto widget keeps its loaded file list and pixels. When the user picks "Jene Fassung" for a picture conflict, the file behind the current name can be replaced, so the viewer keeps showing stale content.

I want to reread the folder with foto->ReadFolderAt(true, foto->CurrentFileName()), so the position stays on the same name. I only do this when e.geloest > 0, meaning a choice was actually made. Otherwise a merged caption needs only the text refresh, and rereading the whole folder every time would be wasteful. The text refresh still follows in both cases. A test should confirm that after a resolved picture conflict on the shown day, the displayed image matches the file on disk and the position is unchanged.